When an emulated window should cover the whole screen, it is switched to SDL desktop fullscreen. Without a window manager to act on that request, the window stays at its old size and place. It should fill its display even then.

Right now SyncWindowSurface works out whether the window covers the emulated screen by calling CoversEmulatedScreen. When that differs from surface.fullscreen, it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and then records the new state. Desktop fullscreen relies on a window manager to carry out the request. With no window manager running, the flag changes but the geometry does not, so the emulated screen ends up in an ordinary bordered window.

My fix is to make the window fill the screen itself, and only when it is going fullscreen. I look up the display from SDL_GetWindowDisplayIndex. That call can return a negative error, so I clamp it to 0 with std::max. I then ask for that display's bounds. If SDL_GetDisplayBounds succeeds, I remove the border and move and resize the window to those bounds. After that I still call SDL_SetWindowFullscreen, so setups that do have a window manager behave as before. If getting the bounds fails, I skip the manual geometry and fall back to the existing behaviour.

Leaving fullscreen does not put the border, size or position back. That needs a look, probably somewhere else that restores the windowed geometry. A test should check that the window matches the display bounds and is borderless after it becomes fullscreen.